When the push-up workout screen opens, keyboard focus is not on the counter, so Return or Space does not count a push-up until the user focuses it by hand. The same goes for the rest screen, whose buttons do not take focus when it appears. Both screens should work from the keyboard right away.

In viewDidAppear the workout controller refreshes the play/pause image, disables the idle timer and tells the model it appeared, but it never gives focus to pushUpButtonView. I want the first appearance to focus the counter with Qt::OtherFocusReason. Later appearances, for example after a presented alert or sheet closes, should leave focus where Qt restores it. A one-time counterFocused_ flag handles that. I also skip the step while presentedViewController() is non-null, so focus is never taken from a modal that is already up. The flag is only set when the focus actually happens, so the counter still gets it on the next appearance.

In showRest, configure(automatic, length) runs after the rest view is shown and raised. If the rest controller picks its first visible button for focus when it shows, that choice is made before configure has set which buttons its mode shows. Moving configure ahead of show() fixes the order. How the rest controller places focus when it shows still needs a look. Tests should check that the counter has focus after the first appearance and keeps whatever focus it has on later ones, and that the rest screen's first visible button has focus in both the automatic and the manual mode.